When the desktop test that closes the main window after a run fails, it only says "not the files of the whole run". That gives nothing to go on. Nobody can tell which files were missing, extra or different, what the program logged, or what the run report showed. The failure should explain itself, especially on machines where nobody can watch the window.

Today the kAfterARun case of TheMainWindowsCloseBoxEndsTheProgramCleanly compares Written() against CliRun().files with a bare EXPECT_TRUE. The message is a fixed string. The two maps of path to bytes could differ by a single file or by all of them, and the failure looks the same either way. The program's own output in log_ is never shown. The run report window the test waits for is also gone by the time anyone asks what it said. Printing both whole maps would flood the log with file contents. So I want a helper beside FilesBelow in the shared support code, DifferingFiles. It walks expected for paths missing from actual or holding other bytes, then walks actual for extra paths, one line each. The message then appends that, followed by ReadBytes(log_). To hold both values I put the case in its own braced block.

For the report, I save a screenshot with SaveScreen once the "Bladeway - Run Report" window appears. That needs desktop/x_display.h, plus cstdlib for getenv. It only happens when BLADEWAY_DESKTOP_SCREENSHOTS names a folder, so ordinary runs write nothing. I should check that the folder is expected to exist already. The helper itself is worth a small test: a missing path, an extra path, a changed file, and an empty string when the two maps match.